Starting the app a second time while it is already running opens a second, independent copy with its own windows. The app should run as one instance per user. A second launch should open nothing. The already running instance should bring its most recently opened window to the front. This matters so that users do not end up with duplicate windows and state.

Today Core::start starts the backend and creates every configured window. Core::run then runs the setup hook and the event loop. Nothing asks whether another process of the same app already runs. I want the backend to claim the app's identifier right after start. If another process holds it, start creates nothing and records the fact in another_runs_, and run returns 0 at once without setup, loop or events. If the system cannot tell, I log the error and go on as the first instance, so a broken check never stops the app from opening.

On the running side the backend calls activated on the main thread. To know which window is "opened last", windows_ is not enough, because the std::map is ordered by label. So I keep a separate opened_ vector, oldest first, guarded by windows_mutex_. create_window must append to it, and must also remove the label when create_view fails. view_closed must erase from it. activated copies the back under the lock and calls present_view outside the lock, and with no windows it does nothing. Tests should check that a second instance creates no windows and returns 0, and that activated presents the newest window still open after others close.